Edits to the merge tab's content templates (head, text, separator, foot) cannot be undone today. Typing in a template editor and inserting a tag from its tag menu both write straight into the document, and the undo machinery that other edits use never sees them. We want template edits to be undoable like the rest of the document. A run of typing should undo as a single step, ending when the editor loses focus, and inserting a tag should be undoable as well. Without this, a user who mangles a template has no way back except retyping it.

Right now TemplateEditor holds a Document pointer and writes through the old static helpers. On every textChanged it calls PrototypeCommands::mergeTemplateTextDidChange with the document, the key and the full plain text. insertTag hands the editor state to TagInsertion::insertIntoTemplate, which both computes the new text and stores it. The tag menu also reads m_doc->tagPopUpItems(TagPopUp::MergeText). None of these paths goes through an undo stack, so template text changes are invisible to undo. The other widgets are moving onto UndoStack plus commands::, with per-window selection kept in a WindowState, and this editor has to follow.

I'll construct the editor with an UndoStack and a const WindowState instead of the Document. Edits then go through commands::setPrototypeTemplate(stack, state->mergePrototype(), key, text). The target prototype comes from the window state's merge prototype rather than from a selection stored in the document. The editor only reads the state, so a const pointer is enough.

Typing granularity is the main decision. Recording one undo step per keystroke would be unusable. I'd rather not add timers or diff the text inside the widget, since the stack can presumably coalesce consecutive typing commands itself. So I install an event filter on the QPlainTextEdit and call m_stack->closeTyping() on FocusOut, which ends the current typing step. Coming back to the editor then starts a new one. The filter still returns the base eventFilter result so the editor gets its focus-out as usual.

For tag insertion I split computation from storage. TagInsertion::replaceSelection produces the new text and selection, setPrototypeTemplate stores it, and then showText refreshes the editor under a signal blocker, so textChanged does not fire a second command. Whether an insertion merges with an open typing step or stands alone depends on how setPrototypeTemplate and the stack coalesce. I still need to check that. The menu now builds its entries from the document's keyArray, starting at kFirstUserKeyIndex, using TagSubstitution::tagFromKey(publicKey), because tagPopUpItems belongs to the old path.

The header needs the new constructor, the protected eventFilter override and the m_stack and m_state members. The window that creates the editors must pass its stack and state. Tests should pin down several behaviours. Typing several characters and then undoing restores the prior template in one step. A focus-out between two typing bursts gives two undo steps. A tag insertion replaces the selection, lands in the merge prototype and can be undone. Setting text programmatically through showText records nothing. After the <#> entry, the tag menu lists exactly the user keys.